The screen tests cannot yet check the new heads-up display and loading-hint code. That code spawns effect actors, checks whether their animations have ended, steps, paints and deactivates them, reads the hero's subtype, animation and scale, and sets the level mark, all through the actor hooks. The test fake of those hooks does none of this, so it has nothing to return or record. It should let tests drive these answers and see what the screens did.

The shared fake of the screen actor hooks today only answers a few questions, such as the hero's flag word and lives. The hook interface is gaining a heads-up display group: spawnEffect, animationEnded, actorFlags, actorAnimation, advanceAnimation, deactivate, paintActor, the hero's subtype, animation and scale parameter, and setLevelMark. Their defaults are inert. spawnEffect returns null, which probably makes callers skip the whole effect path. animationEnded answers true, so nothing ever looks live. Tests need a fake that hands back real, distinct actor pointers, lets each test set the answers, and records every spawn, deactivation, paint and animation step in order.

Building real cActor objects in a screen test would pull in the whole actor pool. Instead, spawnEffect stores its arguments in a spawns list and returns a freshly allocated plain Object cast to cActor*. That gives each spawn a distinct, non-null identity that the deactivated, painted and animated vectors can compare against. The code under test must only pass these pointers back through the hooks, never dereference them; I should check that stays true. ended, flagsOfActors, animationOfActors, subtype, state, animation and scaleParam are plain fields tests set, and levelMark captures the last value written. Tests should pin which anim, position, layer and effectId each spawn uses, and that finished non-keep effects get deactivated. state2 now advances the logo actor, so the animated list can show that too.